The end-to-end test that fails every system call one at a time does not cover the nightly run that keeps removed players in a folder beside the game directory. A keeping folder inside the game directory is refused, and the test only looks at the game directory. Two otherwise identical runs also cannot be compared, because they differ in volume numbers, file ids, times and randomly made names. The test should cover this scenario, compare the game directory together with the keeping folder, and check that no player file is lost.

At present, the power-loss test has two helpers of its own. EnterGameBesideKept makes "game" and "kept" and steps into "game". Everything walks "." and the keeping folder beside it, and it finds that folder through a constant kOutside. The fault-injection test takes its snapshots with TakeSnapshot, which sees only the game directory. I want that test to use the same layout and the same wider snapshot, so both helpers move into the shared e2e helpers and are declared in its header. In the shared copy I write the beside path as "../kept" directly, because the constant probably stays with the power-loss test.

The harder part is comparing runs. The journals of kept slots (names ending "removed.fil", "restored.fil" and "restoring.fil") hold one line per file: path and size, VOLUME:ID:BORN, OWNER:GROUP, mode, a time with nine fractional digits, and "file" or "link", each line ending in "\r". Volume, id and time change from one directory to the next, and born and time may be negative. I mask those fields and born, as "V:I:B" and "T", and keep the size, owner, mode and kind so the check still means something. I could strip these journals entirely, but then the test could not tell whether a journal is correct.

Names a run makes up, ".zw-" or ".zw-r-" followed by twelve lowercase letters or digits, become "*". They are replaced both in paths and inside those journals. A lookahead stops the match on a longer run of characters. A test should confirm that two clean nights compare equal after this normalising, and that a restore or keep cut short leaves no player file missing.